When callers query a print job's status through the scheduler connection, they get the job state and the printer's state message, but they cannot tell which document format the job was submitted in. They need that format reported alongside the existing status, so they can tell how the job's data is being handled.

Right now `jobStatus` sends an IPP Get-Job-Attributes request whose requested-attributes list names only "job-state" and "job-printer-state-message". The count 2 is hard-coded in the `ippAddStrings` call, and the `JobStatus` it fills has just `state` and `message`. To learn the format, I add "document-format" to `kWanted`. I also pass `std::size(kWanted)` instead of a literal, so the count can't fall out of step with the array again. Then I read the value back with `ippFindAttribute` using `IPP_TAG_MIMETYPE`, which is its IPP value type, and handle a missing value the way `message` already does, storing an empty string.

`JobStatus` needs a new `format` string member, which probably lives in the header. `std::size` may need `<iterator>` if nothing already brings it in. A test should check that the format string comes through when the server returns document-format, and that it is empty when the server leaves it out. It should also confirm that state and message are unchanged.